The end-to-end test that drives the checker program with bad arguments also carries pure command-line rules: unknown commands, bad option values, and options a command doesn't take. Each of those costs a process launch. Those rules belong in a fast in-process unit test that covers every usage error. The end-to-end test should keep only what needs the real program or the drivers.

Today BadArgumentsExitTwoAndNameTheChoices launches the checker for each case and checks the exit code and message. Some cases are pure parsing: "frobnicate", "--seconds abc", run refusing "--pings", latency lacking "--in", info lacking a DRIVER, report lacking -o, and report's "--out without --in". Others depend on the drivers: a driver index out of range, ambiguous or unmatched names, a buffer size or rate the driver refuses, an output number beyond the driver's range, and an unwritable report path. A new unit test, checker_pure_test.cpp, calls parseArguments directly with the program's tables and asserts EXIT_USAGE plus the failure text for each usage error. It includes every parse-only case I'm dropping here, so the end-to-end copies are redundant and slow.

I keep the empty line and "--bogus" so the full path from command line to exit code and message is still exercised end to end. I also keep every driver-dependent and file-writing case. A comment points readers to the unit test for the rest. The rest of the loop stays the same. The messages here are matched partially, so nothing else changes.